The reader configuration window has parameter pages for the device, a second device page, Wiegand, QR and card settings, but the user cannot read or write each page on its own. There is also no way to save the configuration to a file, load it back, or restore factory defaults. These are wanted so a setup can be checked, kept and reused.

The class already declares handlers for the RS address edit, the connect button and the pager change, plus WriteAllParams(Silent), which writes the main record into the reader and does nothing when there is no record. No per-page read or write exists, and there is nothing for files or defaults. I am adding a read/write pair for each page (ConfDev2, ConfDev, Wiegand, QR, Card), so a user can refresh or apply one page without touching the others. WriteAllParams stays as the full write. I am also adding handlers to save the configuration to a file and load it from one, with the actual loading split into LoadConfFromFile(FileName) so other code can call it with a path. Finally there are handlers to load and save the default configuration, and pmReadConfPopup for a popup menu on the read button.

The definitions and the UI connections live elsewhere and still need to be written. Each page handler probably has to refuse to run when there is no connection, the same way WriteAllParams does nothing without a record. Loading a missing or malformed file should fail cleanly. A test should check that saving and then loading a file reproduces the same values on every page. It should also check that writing one page leaves the settings of the other pages unchanged.